Expanding game text is slower than it needs to be. ExpandText widens plain characters one at a time, and every unknown key it copies back builds a temporary wide string first. Long strings with few or no markers pay for this on every call, which adds up under fuzzing and when loading lots of text. The expanded output must stay exactly the same, including high Latin-1 bytes.

Today, in ExpandText's fallback branch, each plain byte is cast through unsigned char to wchar_t and pushed onto the output, and i advances by one. When a key cannot be resolved, WidenLatin1(key) makes a fresh wstring that is then appended with +=. Neither produces wrong output, but both cost more than they should. I want a helper that appends a Latin-1 string_view onto an existing wstring. It resizes once and writes in place with std::transform, using the same unsigned-char cast so bytes at 0x80 and above still map to the same code points. WidenLatin1 becomes a thin wrapper over it, and the unknown-key path calls it directly. That removes the temporary without changing any output.

For plain text, the fallback branch hands over the whole run from i up to the next '$' or '\\' (or the end of the text) in one call, then sets i to that boundary. The search starts at i + 1, so the current character is always taken and i always moves forward; the loop can't stall. This matches the old output only if every byte in that run would have gone through the same branch. That is likely the case, because '$' and '\\' seem to be the only characters the earlier branches handle, but I still need to check those branch conditions. Tests should check that output is unchanged for text with no markers, text that ends mid-run, markers next to each other, unknown keys, and bytes at 0x80 and above.